The skin window tests mix two concerns. The button-faces test also checks what button clicks send to the owner, but it does so in one batch after a loop over all four buttons. When a count is wrong, nothing says which click caused it, and mouse capture is checked only once, at the very end. Each button click should be its own case in the frame command table, next to the frame presses. Each case should state what reaches the owner and confirm that capture is released afterwards. The faces test should then cover only faces, capture requests and dropped presses.

FrameCommandsTable walks rows of maximized state, message, point, expected cursor, expected owner message and wParam. For each row it sets the maximized state, sends WM_SETCURSOR and checks the cursor. It sends the row's message unless that message is a plain move, asserts how many messages the owner received and counts the expected one, and only then sends WM_LBUTTONUP. The button commands live at the tail of ButtonFacesAndCommands instead. That test re-shows the game window, shows the owner without activating it and clears what it received. It then sends move, down and up to maximize, close, minimize and refresh, and follows with a double click on refresh. Only at the end does it check the totals: one toggle, one refresh, one close, three messages overall, no capture and an iconic owner.

With the commands checked together, a failure says that some count is off but not which click produced it. Capture is also checked only once, after every button has been released, so a single stuck capture can hide. I want each click as a table row with its own trace, its own expected message and its own capture check. ButtonFacesAndCommands then becomes ButtonFacesFollowTheMouse. I drop its second Show and the command block, and I drop the SetMaximized(false) that only prepared for those clicks. I still need to confirm that the layout-switch checks after it, the 800 by 520 rect and the cleared hot button and press, still hold when the window is left maximized.

The table needs one structural change. The buttons fire on release, so the row's WM_LBUTTONUP has to go out before the owner's messages are counted, not after. I move it up and follow it with EXPECT_NE(GetCapture(), skin.Hwnd()), so every row now checks that capture is let go. The frame rows should not mind this. Their WM_SYSCOMMAND or toggle already arrives on the press or double click, and a release after a bare move or a frame press probably sends nothing. I should confirm that the release path posts nothing extra for those rows, or the size assertion will catch it.

The owner has to be visible for minimize to do anything observable, so I show it with SW_SHOWNOACTIVATE before the loop. Minimize does not message the owner but acts on it directly, so its row expects nothing sent, and after the loop I assert IsIconic(owner.Get()). I put that row last so an iconic owner cannot disturb the rows before it.

Order matters for the double click. The WM_LBUTTONDBLCLK row on refresh relies on the row before it being a full refresh click, which is how the real message sequence arrives. That row expects nothing, so a double click after a click must not run the command a second time. The maximize and close rows use the non-maximized layout, with maximized false and a null cursor, so the window's own cursor is expected over the buttons.

The test then pins down, per button, that maximize sends WM_TOGGLE_MAXIMIZE, close sends WM_CLOSE and refresh sends WM_REFRESH_PAGE, each exactly once. It also pins down that the repeat double click on refresh sends nothing, that minimize sends nothing yet leaves the owner iconic, and that no row leaves the skin window holding capture. The comments on both tests change to match what each now covers.